The test helper keeps its own private deleter and `ObjectRef` alias for releasing kernel objects. It also throws errors with hand-written `Error::make(..., __LINE__, ...)` calls. The library now has a shared owning reference and a failure macro. The test code should use those, so it does not drift from the library's conventions.

Right now this test file defines a `ReleaseObject` functor that calls `release()` on a non-null `Korvel::Object*`. It wraps that in a local `std::unique_ptr` alias named `ObjectRef`. The library has gained an `ObjectRef` of its own in `ObjectRef.h`, and `WaveletDecoder::create` now holds its decoder in `ObjectRef<WaveletDecoder>`. Keeping a second, test-only copy of that type is redundant, and it could diverge in how it releases. I'll include `ObjectRef.h` in place of `Object.h` and bring the type in with `using Korvel::ObjectRef`. That way the existing uses in the test keep compiling under the same name. I still need to check that the library type supports whatever the test does with it: construction from a raw pointer, `get`, `reset` and `release`. It probably does if it is a similar unique_ptr wrapper.

Other files are switching from `throw Error::make(..., __LINE__, ...)` to `KORVEL_FAIL`, so the `failOpen` branch of `LidarMemoryIO::openHook` should switch too. It keeps the same file and function names, code 1 and the "open refused" message. Tests that set `failOpen` should still see an error with code 1 and that message when opening, and `openHooks` should still count the attempt.